The "last state" bookkeeping in the Ostrel plugin class is spread across loose members. Among them are hostStateRestored, lastStateRestoreTried, the atomic restoringLastState, lastStateDirty and lastStateWanted, a save-tick counter, and the pending file text, which is guarded by the page-files mutex. The restore, editor-edit, host-load and idle-tick code each poke at these directly, so the save and restore rules are hard to follow and easy to break. The aim is to gather that state and its rules in one place with named operations. Behaviour must stay the same: throttled saves, a single restore attempt, and restores and host loads that are never treated as user edits.

Right now Ostrel owns several flags and a counter. SetParamFromEditor sets lastStateDirty unless restoringLastState is true. LoadState sets hostStateRestored. IdleTick saves when lastStateDirty is set and ++lastStateSaveTicks % kLastStateSavePeriod == 0, and clears the flag. IdleFileWork exchanges lastStateWanted and stores the read text in mLastStateText under mPageFilesMutex. RestoreLastStateOnce calls TakeLastStateText; if no text has arrived it sets lastStateWanted again, otherwise it marks lastStateRestoreTried. Around ApplyValuesAsOneEdit it raises restoringLastState by hand and lowers it afterwards, so an early return or exception in between would leave the flag stuck.

I'll move all of this into a LastStateKeeper member named lastState. It gets small operations: Dirty, MarkSaved, NoteEditorEdit, NoteHostRestore, HostRestored, RestoreTried, RestoreDone, TakeText, SaveDue, and ReadIfWanted taking a reader callback. It also gets a scoped Restoring guard that replaces the manual flag toggling. The counter, the period constant and the text buffer go inside it. The text then needs its own lock rather than sharing mPageFilesMutex. I chose a keeper over just tidying the flags in place because the same state is touched from the editor, the host-load path, the tick and the file-work thread. Keeping the atomics and the lock next to the rules that use them makes those threads easier to reason about. I also need to check that TakeText returning nothing still re-arms the read for the next tick inside the keeper, as lastStateWanted did. And SaveDue must clear dirty only when it returns true, so the cadence matches the old code.

Tests have to switch from the raw fields to the accessors. For test setup, MarkSaved replaces assigning false to lastStateDirty. The "only editor edits" test should open a Restoring guard in a scope and check that an editor edit inside it leaves Dirty false. After the guard closes, an edit should make Dirty true again.